Adding entries to the output gets slower the longer the output grows. Every generation reads both output panes back into their buffers and then scans all the text for names already declared, even when the user has not touched the panes since the last run. There is also an inconsistency: within one run, a name counts as taken even when nothing was written for it, for example when declarations are switched off. Repeated generation should stay quick. A name should count as taken exactly when the output text would show it, and edits the user makes by hand must still be respected.

Today `Text2_Change` runs on every change to an output pane, including changes made while a generation shows its text (`mbAppending`). In that case it skips only `forms::Clipboard::KeepText()` and still copies the pane back into `msDeclarations` or `msProcedures`. `DoAddToClip` then builds a fresh set on each call by running `CollectDeclaredNames` over both buffers. Both steps cost time in proportion to the whole output, so each generation is slower than the one before. Within one run it also puts `sFullName` and `sMemberName` into `taken` for every accepted entry, whether or not a declaration or procedure is actually written.

My plan is to keep the set of names in the form (`msNamesTaken`) together with a flag, `mbNamesKnown`, that says whether the set is still valid. The set is rebuilt from the buffers only when the flag is false. `Text2_Change` returns at once while a generation is appending, because the buffer already holds that text. For an edit made by the user, it keeps the clipboard as before and clears the flag, so the next generation reads the panes again. Parsing the panes is still the source of truth. I only avoid parsing again when nothing but my own generated text has changed.

For the set to stay correct without re-reading, it has to receive exactly what a fresh parse would find. So the member name goes in only when `chk[0]` produces a `Private` declaration, and the property name goes in only when a non-empty procedure is appended. Refused entries add nothing.

Some things still need checking. The rest of `DoAddToClip` has to append the generated text to the buffers. Any other code that replaces or clears the buffers, such as loading, clearing or pasting, probably needs to clear `mbNamesKnown` as well. I also need to see whether a result can be dropped after `taken` has been updated, because the set would then be wrong. Tests should cover these cases. Generating the same name twice refuses it the second time. Deleting a declaration by hand frees its name. With declarations off, only the property name counts as taken. A large output should regenerate without a full re-read.